On POSIX, a line name or train number given on the command line arrives as UTF-8. Today those bytes go into the compiled files as they are, even though the simulator reads names in Windows-1252. So "ÈRTO" typed in a terminal ends up garbled inside the scenario, and the competition codes computed from it differ from what a Windows user would get. Names should be stored as Windows-1252 inside the files while the file names keep the user's own spelling. A name containing a character that Windows-1252 cannot hold should be refused with a clear message. Bytes that are not UTF-8 should be accepted as Windows-1252 unchanged.

The text module only goes one way today. Utf8From1252 turns each Windows-1252 byte into a code point through CodePointFrom1252 and writes it out as UTF-8, with the kHigh table covering the 0x80–0x9F range. Nothing goes back the other way, so a UTF-8 name from argv cannot be turned into the bytes the simulator expects. I am adding Cp1252FromUtf8 with a three-way result: converted, not UTF-8, or a character that has no byte. The caller needs to tell "this was already Windows-1252" apart from "this holds something like Ω that cannot be written". A plain bool would merge those two cases. I am also adding NativeText, which passes bytes through unchanged when NativeTextIsCp1252() says the platform already works in 1252, and otherwise converts them to UTF-8 for the terminal and for file names.

For decoding I am writing a strict UTF-8 reader by hand. It rejects over-long forms by checking each length against its minimum, rejects surrogates and values above 0x10FFFF, and rejects a sequence cut short by the end of the text. Strictness matters here because a lone Windows-1252 byte such as 0xC8 has to fail the decode and be taken as it stands, not be half-interpreted. Mapping back, code points below 0x80 and from 0xA0 to 0xFF are their own byte, and everything else is searched for in kHigh. The unassigned slots display as C1 controls, so searching kHigh brings those controls back to their original bytes. That makes all 256 bytes round-trip, but it only holds if kHigh really stores the control code point in the unassigned slots; I still need to check that.

One ordering point is subtle. When a character has no byte, I still scan the rest of the text, and if malformed bytes turn up later, the result is kNotUtf8. Otherwise a Windows-1252 name that happens to contain a valid-looking multibyte run would be rejected with a misleading offender. The output and the offender are written only on the paths that own them, so out stays untouched on failure. The offender is the first such character, kept as its UTF-8 bytes so it can be quoted in the message.

Callers are SetScenarioNames, which stores the 1252 text and remembers the native spelling for file parts, and the CLI. Tests should pin down the full 256-byte round trip, each malformed case (a lone byte, an over-long form, a surrogate, a truncated sequence, and malformed bytes after the offender), the offender for Ω and for an emoji, that out is left untouched, and that the compiled files come out the same whether the name arrives as UTF-8 or as Windows-1252.